When a module keeps replying but never completes its answer, the repeated query requests continue until someone presses Stop. In FullAuto mode, or when nobody is at the window, nobody can press Stop, so the run hangs indefinitely. In those unattended cases the requests should give up after a fixed limit, report a timeout and return an empty answer. With an operator present, the current wait-until-Stop behaviour should stay.

Today queryModule, when asked to repeat, keeps re-sending the request as long as the module answers with something incomplete. The only way out is IspStop setting StopRequested. That is fine when an operator is watching. When Ctx.FullAuto is set, or Ctx.OperatorAbsent says nobody is at the window, it is a hang with no exit. I want the repeat loop to track elapsed time from its start and, only when one of those two flags is set, stop once a shared unattended limit (kUnattendedWaitLimitMs) is reached. It should then set TimedOut and return an empty string, the same as a normal timeout. I am deliberately not bounding the attended case. An operator may be waiting on a slow module on purpose, and Stop already covers them.

The test drives a device that always answers "V1" to a request expecting more, and schedules a Stop well past the limit. For FullAuto and for OperatorAbsent it should pin an empty result, TimedOut set, StopRequested still false, and an end time at or just past the limit, within one more request period. For the attended case it should show the loop running until the Stop time, with StopRequested set. The Stop path also leaves TimedOut set, which I should confirm against the existing Stop test. The limit constant probably belongs next to the other wait limits so other unattended waits can reuse it.